When an asset's account name (種類) or name (名称) holds a control character that XML cannot carry, the depreciation export does not handle it properly. A NUL silently cuts the name short in the file, and other such characters either make an unusable file or fail with an error that does not say which asset is at fault. The run should stop with a clear message giving the asset's 管理番号 and the field to fix. TAB, CR and LF must still be written as before, and characters in the part of a name that is cut off and never written should not matter.

Every row builder that writes names sends the account name and the asset name straight into the row without checking them. The depreciation rows, the lease row and the kintou row set their cells to FitLeft(asset.KNAME, kNameWidth) and FitLeft(asset.MEISYOU, kNameWidth). The shougaku row splits each whole name over two cells with setNameLines, which takes only the raw string. Nothing looks at control characters. A NUL therefore reaches the file and cuts the name short without any message. Other forbidden bytes are probably refused by the XML writer, but the writer cannot say which asset or which field caused the problem, so the user has nothing to act on.

The check belongs in the row builders because only they know the asset and the field. I will add a small NameField enum with Kind and Detail, and a checkedName helper that runs hasForbiddenControlCharacter on the exact text going into the cell. If the text fails, the helper throws EDataExportError with the code UnwritableText and the message "管理番号 N の資産の" followed by 種類（勘定科目名） or 名称, then "に使用できない制御文字が含まれています。". The detail is left empty. Including the XML writer header gives me the predicate, so the exporter's idea of "forbidden" is the same as the writer's. TAB, LF and CR stay allowed, which is what XML permits.

Order matters. For the single-line cells I check after FitLeft, not before. Only the first kNameWidth bytes reach the file, so a control character past the cut should not stop the run. Checking the raw name would reject data the file never contains. For the two-line shougaku form it is different: the comment there says no part of a long name is dropped, so the whole name has to be checked. I will change setNameLines to take the asset and the NameField instead of a bare string. It then picks KNAME or MEISYOU itself and can report the right field. Passing the string plus a separate label would work too, but the caller could then pair the wrong text with the wrong label. The fittedKind and fittedDetail helpers keep the three single-line builders to one short call each.

The lump-sum section (section 6) does not write names, so it must not throw. The check only happens where a name is set, so that case is covered. An empty name passes. A name that needs splitting into several pieces is checked once, as a whole, before splitting.

Outside the row builders, the client name in WriteBasicNode has the same problem and should raise the same error code with its own message pointing to the company's 商号. The header comment for WriteBasicNode needs to mention that. The caller that shows export errors probably needs no change, since it already shows EDataExportError messages. I should still confirm that the new code is handled there like the others.

The tests should cover each section from 1 to 6 and both fields, using NUL, 0x01 and 0x1F. They should assert the exact message and the UnwritableText code, and assert no throw for section 6. Separate cases should show that TAB, CR and LF survive in both a single-line cell and the two-line shougaku cell, with CR written as a reference in the XML. Another case should show that a control byte just past the sixteen-byte cut is dropped rather than refused. End-to-end failure cases should show the message for a bad MEISYOU, a NUL and a bad account name coming from KAMOKUMST.